Today GetSummary keeps every header line the server sends for a message until the closing "." line, with no limit. A broken or hostile server can make it grow without bound. It should instead stop at a sensible size and fail with a clear "Message header too large" error.

Right now GetSummary loops on ReadLn and adds every line to Summary.Header, after stripping the line end. It only stops at a line equal to ".". The Subject, From and Message-ID parsing sits inline and uses the anonymous startsWith and headerValue helpers, so it can only be exercised through a live TNMPOP3. I want that per-line work in a standalone function that takes the summary, the line and a running byte count for the block. It returns whether the line is ordinary, ends the block, or pushes the block over the limit. For that function to see TSummary without pulling in the whole client, TSummary moves to its own header. This header includes the new one, so existing users of TSummary probably still compile, though other includes still need a look.

When the limit trips, I can't just stop reading, because the rest of the TOP block is still on the wire. Draining it would be unbounded again. Resetting the connection and then throwing is the only way back in step. The helper must keep today's parsing quirks: the blank after the colon stays in Subject and From, the last two characters of Subject and From are dropped, and MessageId keeps the line end. Tests should pin down those values, End on ".", and TooLarge once the byte count passes the limit.